A keyboard-only user cannot reach the error window. It opens without taking activation and is in no Alt+Tab list, so only a click gets them to its Close button. F6 should move between the form and the error window, as between the panes of one program, in both directions.

Today the header says a user reaches Close by clicking there, and isDialogMessage only passes messages to IsDialogMessageW while the window is visible. The window is created with WS_EX_NOACTIVATE, so nothing on the keyboard can bring it forward. I'll have isDialogMessage handle WM_KEYDOWN of VK_F6 while the window is visible. If the key came from outside the window and its children, it clears WS_EX_NOACTIVATE and calls SetForegroundWindow on the error window. If it came from inside, it activates the owner. Either way it reports the message as handled. The header comments need to name F6.

The host's message loop has to ask the error window first, before IsDialogMessageW(form_), because the form's dialog handling would otherwise consume F6. The area's focus rectangle probably needs its own flag, set on WM_SETFOCUS, rather than GetFocus, once activation starts moving between windows. A test should pin down four things. F6 from the form activates the error window. F6 from inside it returns to the owner. F6 does nothing while it is hidden. Tab and Escape still work as before.